The input box dialog still names its widget members with type prefixes: lblHelpMsg for the prompt label and txtInput for the text field. Other forms in the project are moving to descriptive member names. The wanted result is that this dialog's members read by what they are for: a prompt label and an input field. Behaviour must not change at all. The Qt object names "lblHelpMsg" and "txtInput" stay as they are, because anything that finds the widgets by object name must keep working. This keeps the code consistent and easier to read across forms.

Today MyInputBox builds a word-wrapped QLabel called lblHelpMsg, top-left aligned with white text, and a QLineEdit called txtInput. It adds two menu choices, "Information OK" and "Cancel Input", sets the tab order from the text field to OK to Cancel, and puts focus in the field. ApplyProperties sets the field's maximum length to inputLength_, or 32767 when that is not positive, and puts helpMessage_ on the label. It also switches the echo mode and the style sheet that forces the "*" mask, depending on passwordInput_. In MenuChoiceClick, choice 0 takes the text only if it is non-empty. Otherwise it shows a prompt that wording depends on passwordInput_ and returns focus to the field.

Nothing is broken here. The need is naming: the type prefixes say what kind of widget each member is, not what it does. The other forms are getting the same rename (fieldsFrame, nameField, operationTabs, clientName and so on), so this dialog should follow. I'll use promptLabel and inputField.

The key decision is to rename only the C++ members and leave the setObjectName strings as "lblHelpMsg" and "txtInput". The sibling forms keep their old object names too. Object names may be used for lookups, style selectors or tests, and changing them gains nothing. A rename like this is only worth doing if it is purely cosmetic. So every use of the members has to change together: the constructor, ApplyProperties with both echo-mode branches, and MenuChoiceClick, including the refocus after the empty-input message.

The member declarations live in the class header, which I need to update in the same step or the build breaks. I also need to search for outside code that touches these members directly, such as a caller that reads the field or sets focus. I'm not sure any exists, so I'll grep for both old names across the project. The comments in the NewEntryForm file show that comments which mention old member names also need rewording. I should check for any such comment here too.

There are no new edge cases, since the logic is identical: the 32767 fallback, the empty-text check and the password style sheet all stay. A test should pin down what the outside world can see. Finding children by the object names "lblHelpMsg" and "txtInput" must still return a QLabel and a QLineEdit. Password mode must still give Password echo mode. Confirming with an empty field must not complete the dialog, and confirming with text must complete it with that text as the value. If those tests pass before and after, the rename has kept behaviour unchanged.